Much of the code, this test file included, is laid out for a wider line than the project now wants. Comments, parameterised test cases and long expressions run well past the width that fits side-by-side review and the formatter settings everyone is meant to share. Every line should fit within the narrower limit, in the layout the formatter itself produces, so that running it leaves the tree untouched. Nothing may change in behaviour: the same test cases with the same names, the same outcomes and the same messages.

In this file the comment above `FailAtStep2` runs past the limit, and so does the `INSTANTIATE_TEST_SUITE_P` block for `StepFrame`. That block packs each `FrameCase` onto two to six lines: name, work lambda, failure outcome, expected pages, expected outcome and expected log text, broken wherever the old width ran out. The other sources have the same problem. A `StepResult::Outcome` with a ternary, `QObject::connect` calls, constructor initialiser lists and the `MakeProgramFolder` guard all go over the new width, probably 100 columns, and the formatter also splits the one-line case labels of a `switch` in the ADSL status step.

I mean to let the formatter do the wrapping rather than break lines by hand. Hand-wrapped code would drift from what the tool produces, and the next person to run it would churn these lines again. For the test cases that means accepting its choice. Once a braced `FrameCase{...}` no longer fits on one line, the formatter puts one field per line. For `ErrorBecomesTheFailureOutcome`, the throwing lambda is long enough that the whole initialiser moves to a new line after `FrameCase{`. That looks a little uneven beside its neighbours, but it is what the tool produces, and fighting it with manual breaks or format-off markers would defeat the point.

Some edge cases need checking by eye. The comment reflow leaves "first." alone on the second line, which reads oddly but keeps the sentence whole. String literals must not be split: "Step A: the outcome Next is ignored, Other was named first" stays as one token on its own line even though it is long. The `std::nullopt` and empty `{}` page lists must stay in the same positions, because the fields are positional. In `TSADiagADSLStatus::Work` the case labels get their returns on separate lines, with the same values. The `ProbeFamily` braced return is re-indented without changing its nesting.

Since nothing is meant to behave differently, the existing tests are the check. The `StepFrame` suite should keep generating the same five test names from `info.param.name`, with the same expectations. The model-check and shell fixtures should pass unchanged. What should really pin this down is the formatter itself: running it over the tree afterwards should produce no further edits. That is worth adding as a check if the build does not already have one, which I still need to look at.